Message boxes shown early in start-up, such as "Error 005 - Can't create process", can come up with a blank title, because the program's title is not yet filled in when they appear. Every such box should carry the program's name and version, whenever it is shown.

When `AvviaProcessoCom` fails it shows Error 005 titled with `TitoloApplicazione`, and `ProcessoAssente` uses the same global when the communication process ends. That global is probably filled in only later in start-up. The process-start step runs before the dictionary step, so at that point the title is likely still empty. I could try to assign the global earlier, but that keeps the box tied to start-up order. Instead I want a `TitoloProgramma()` function that builds the name and version on demand, so the title never depends on how far start-up has got. I use it in `ProcessoAssente` as well, so the two boxes are titled the same way.

The start-up steps in the other file that pass `TitoloApplicazione` (the dictionary and message-table boxes) switch to the function too. The new refused-external-firmware warning uses it as well. The RicercaEcu test that compared against the global needs updating, and that test file needs to include `core/Avvio.h`. The `StartFailureShowsError005` test should pin down that the title equals `TitoloProgramma()` and is not empty.